The monthly statistics (tickets served per service or per counter, for each month of a year or for a single month) are slow on SQLite. The query groups every served ticket of the period by unit and month, and SQLite does that by sorting them all. For a year of about a million tickets this takes around a second, while PostgreSQL answers in about a tenth. The report should come back much faster on SQLite, with the same rows and order as now. It must also keep working on older database files that lack whatever the faster path relies on.

Today `MonthlySql` builds one text for both engines. An inner select over the "Wdata" view counts served tickets (non-null "DateTimeServ") in [first, end), grouped by ServiceId or DisplayId and by month. The month comes from `MonthOf`, which on SQLite cuts characters 6–7 out of the stored ISO text. The outer query then joins "Queue" or "Display" for names and ordering. PostgreSQL runs this as a hash aggregate and is fine. SQLite has no hash aggregate, so it sorts the whole year's rows, and that sort is the second the users wait.

What SQLite is good at is counting a range on an index. Schema script 003 brings indexes on (ServiceId or DisplayId, DateTime) over the served rows of both "rData" and "qData". So on SQLite I want one indexed count per unit and month instead of a grouping. I'll write a CTE "Months" built from bound VALUES rows (month number, lower bound, upper bound) and cross join it with the units from "Queue" or "Display". Each pair gets a correlated count. The counts must go to the two base tables and be added together, not through "Wdata": SQLite does not push a correlated condition into a UNION ALL view and would read the whole view for every count. The count CTE is MATERIALIZED so the counts don't run twice, once for the `"Quantity" > 0` filter and once for the output. I should confirm the bundled SQLite accepts that keyword. The filter keeps the result equal to the grouped form, which never produces empty groups. PostgreSQL keeps the grouped form, renamed `MonthlyGroupSql`, with the month expression inlined. `MonthOf` then has no other user and goes away, and the header comment now covers only days and hours.

The month bounds rely on the stored text. Every time in a month begins with "yyyy-MM", so between two months the bound can simply be that text: a later-month time compares at or above "2024-04" and an earlier one below it. The outermost bounds stay the period's `first` and `end` as start-of-day date-times. For a single month, from equals to, so both bounds are those dates. For a whole year there are twelve rows, hence `months` rows of three placeholders each. The mix of QDateTime and text binds probably compares correctly because Qt's SQLite driver binds date-times as ISO text, but the tests should prove it.

Not every file has the indexes. A configuration database file the configuration program hasn't opened since script 003 would turn each count into a full table scan, far worse than the sort. So before choosing the count form, I check sqlite_master for both served indexes of the chosen kind (rData and qData) and fall back to the grouped form if either is missing.

Other places have to follow. `CheckSqlNames` must accept the new names "Months", "mFrom", "mTo" and "Counts" and the four index names, so they go into the name constants and the known-name set. The step back to schema version one must drop the four indexes first. The test that breaks a file to force a query failure dropped the "Wdata" view, which the count form no longer reads. It should drop "qData" instead and expect that name in the error.

Tests should pin down that both forms give identical rows and order for a year and for a single month. That includes tickets on month edges, unserved tickets left out, and units with no tickets left out. A file without the indexes should still report correctly through the fallback.